`korvex-cli log` gets three things wrong today.

First, `--since` and `--until` accept any date of the right shape, such as February 30th or hour 25. Second, `--verify` reports a file as "as logged" when another logged program has overwritten it, even though that name was marked for a different part. Third, the listing shows raw stored values instead of the user's language, and it cannot be run from a read-only folder.

Users also have no way to see serial runs: their state and which numbers were skipped for good. This should be available as `log --runs`.

Right now `dateShape` only compares each character against the pattern "dddd-dd-ddThh:mm:ss". Any digits pass, so 2023-02-29 or 24:61 goes into the query as a bound. I want the check to read the year, month and day and apply the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It should then reject hours of 24 or more and minutes or seconds of 60 or more. Each time field is checked only when the string is long enough to hold it, so "2024-03-01T10" still passes. The tests should pin 2024-02-29 as accepted and 2023-02-29, 1900-02-29 and hour 24 as rejected, with 2000-02-29 accepted.

The `verify` problem comes from searching by hash first. It calls `FindHash(sha)` and moves any record whose recorded path equals this file to the front. If nothing with that path matches, it still answers "as logged" with whichever record shares the bytes. So if label A's file is overwritten with program B's bytes, the check succeeds and names B's record.

Instead, I'll first find this path's own latest record in `Query({})`. If that record's sha256 differs from the file's, I report "changed since record N". If the new bytes belong to another logged record, I name that record too, and I exit with failure. Only when the path was never logged do I fall back to matching by hash, which still covers copies of logged programs. A test should overwrite one logged file with another logged file's bytes and expect exit status 1.

Opening the log needs to change as well. The current single-argument constructor already settles what dead writers left, but the CLI never tells the user about interrupted runs. If the folder is read-only, the open throws and the whole listing fails. I'll open with `TAccess::Write` and a `WaitNotice` callback, then print one warning per entry in `Recovered().Runs` using `InterruptedRunText`. On `ELogError` I'll retry with `TAccess::Read`. A file that is not a log fails there too and gets reported through `PrintLogError`.

`verify` itself can throw from `Query` or `FindHash`, and nothing catches that today, so I'll wrap it. While I'm at it, I'll compute the language texts once instead of calling `textsFor(folder)` at every error site.

For language, the table and the CSV move from `RecordValues` to `RecordWords(record, texts)`, which presumably turns stored codes into the user's words. `printTable`, `verify` and `RecordsCsv` therefore take the texts. JSON stays as it is, since it is for machines.

`--runs` prints one line per `TRunRecord`: id, start time, state, counter, and the numbers handed out. The numbers show as first and last, plus "step N" when the step is not 1. After that come the written count and the unused numbers, gathered into ranges by a small helper that joins consecutive values. A dash means none are unused, and "settled by" appears when someone settled the run. The counter and `SettledBy` are Windows-1252, so they go through `Windows1252ToUtf8`.

The option parsing needs care. `--runs` is a bare flag, not an option with a value. Given twice, it probably falls through to the unknown-option path, which still needs a check. Combining it with `--since`, `--until`, `--text` or `--format` is a usage error, and so is combining it with `--verify`. The usage and help texts need the new line. With no log file present, `--runs` should print just the header and exit 0.